Two test files carry the same copy-pasted loop that waits for the bench window to finish its background work: at least 20 ms, at most 30 s, then an assert that it is idle. Fold that loop into one shared wait so the timing rule lives in one place and new tests can reuse it.

Today the Bench fixture's WaitIdle runs a QElapsedTimer loop: it keeps calling QTest::qWait(5) while bench->Busy() is true or less than 20 ms have passed, stopping after 30000 ms, then does ASSERT_FALSE(bench->Busy()). The ScaledWindow test in another file has the identical loop for its bench. The 20 ms floor matters because work queued by the last event may not have started yet, so Busy() could wrongly read false at once.

I'll move the loop into the offscreen test helpers beside ShowMainWindow as a function that takes a std::function<bool()> for "busy" and returns whether it ended idle. That way it doesn't depend on TformBench and works for anything that can answer busy. Both callers then do ASSERT_TRUE on the result, passing a lambda for bench->Busy(). The 20 ms floor and 30 s cap stay exactly as they are. Both test files drop their QElapsedTimer include, and the helper header gains it. The existing bench tests keep checking the behaviour.